At 1024 x 768 the repair yard, opened over a captured prize ship, reaches down over the campaign map's bottom bar. Nothing checks that the yard stays fully visible there. We want a test that fails if the bar, or anything else, is drawn over the repair yard.

The repairs-and-captures test already opens the yard on a damaged prize. It checks that the shown ship is the prize and that Repair All is enabled, and then it checks the hull gauge's colours. It never asks whether something is painted on top of the yard. At this screen size the yard's bottom lies below the top of the map's bottom panel, so the bar and the yard overlap. A drawing-order mistake would hide part of the yard without any check failing. I'll use the shared PixelsDrawnOver helper from the support code, which the other window tests also use, instead of writing a pixel comparison inside this test.

I'll first assert that the yard's bottom is greater than the top of map->GetBottomPanel(). That shows the overlap really exists, so the visibility check tests something. Then I'll allow at most 4 pixels drawn over the yard, which leaves room for small edge noise. These checks go before the gauge checks, while the yard is freshly shown.